In a long deck, a small edit such as retitling one slide or moving one costs as much as rewriting the whole deck. Each edit and undo step holds a full copy of every slide. Working out what changed for the slide list view compares every slide, even the ones the edit never touched. Editing should cost roughly what was actually changed: untouched slides should stay shared between the document and the copies that undo keeps. Separately, a document that is destroyed or detached from its undo history must leave nothing behind in that history that could call back into it.

Today `slideListDelta` works on two `std::vector<Slide>`. If the identifiers are in the same order, it compares every slide by value to find updates. Otherwise it hashes every identifier of both lists and runs removals, moves and insertions over the whole length. Every `Project` copy, including those the undo history holds, duplicates every `Slide`. I am moving the slides into a `SlideList` whose elements can be shared between copies. It offers `sameElement(i, other, j)` to ask whether two positions hold the very same stored slide, and `handle(i)` to pass a slide along without copying it. The delta, the index and the editing commands should take advantage of that.

When both positions share an element, the two slides are equal by construction, so no value comparison is needed. I build the matching on a `sameID` helper that checks `sameElement` first and falls back to comparing ids. `oldIfDifferent` returns nullptr for a shared slide, so `appendUpdates` skips it exactly as it skips a new one. I could keep the full identifier matching and only make the update check cheaper. But hashing 500 ids for a one-slide edit is the other half of the cost. So I first strip a matching head and tail by position and run the maps, removals, moves and insertions only over the middle. I keep the existing algorithm rather than writing a new diff, since it is already proven by the replay tests.

The bounds need care. The tail loop runs while `tail < shorter - head`, so head and tail never overlap. When head covers both lists entirely, I return after the update pass. Removals now stop at `head` instead of 0, and insertions stop at `afterEnd`. Removal and insertion rows still use absolute positions, because they index `before` and `after` directly. `current` and `target`, however, count from `head`, so move rows must add `head` to both the source and destination. In the update pass, a row in the tail maps back through `j - afterEnd + beforeEnd`.

Repeated identifiers behave differently now. They are detected only in the middle part, so a damaged list whose duplicate sits in the matched head or tail no longer forces a reset. For `many` against two copies of `many[0]`, the first slide matches as head and the rest is resolved by id, which may well replay correctly. The test must therefore accept either a reset or a replay that reaches the new ids. A duplicate inside the middle, as in `{many[2], many[1], many[1]}`, must still reset. The header comment has to describe this and the new cost.

Sharing only survives if readers never touch the list through a mutable path, which probably detaches an element. So `rebuildSlideIndex` reads through a const reference, and `applySnapshot` takes `front()` through `std::as_const`. The commands elsewhere switch to `removeIf`, read from the document's own list, and pass `handle(i)` when ungrouping. I also add `slidePositions`, which uses the index when it is complete and scans only when a damaged file leaves the index short. Unrelated to slides, the destructor and `setUndoHistory` remove steps from the history but leave the pending-edit closer, a lambda capturing `this`, registered there. I clear it with `setPendingEditCloser(this, nullptr)` before `removeSteps`.

The tests should pin down three things. First, every delta still replays to the new id list with exactly the right update steps. Second, after any edit, a slide that kept both its id and its value is still `sameElement` with the copy held from before the edit, which catches accidental detaching. Third, `slidePosition` stays correct for every slide.